The JPEG fuzz target stalls on tiny arithmetic-coded inputs. A few hundred bytes can describe a huge flat picture, and decoding it costs as much as the full picture does, so the run slows badly. Such inputs should be skipped up front, the way libjpeg-turbo's own fuzzers skip large pictures.

Today LLVMFuzzerTestOneInput rejects only empty input. It then writes the bytes to a memfd and decodes them, limited by kMaxPixels (1 << 24), which caps rows per input. The comment on that cap already concedes that an arithmetic-coded picture can be really that large from a few bytes. A cap inside decoding still leaves each such input paying for up to that many pixels, and arithmetic coding makes those inputs cheap for the fuzzer to find. So I want to reject them before any decoding happens, and I will move that remark out of the kMaxPixels comment and into the new check.

The check scans forward from offset 2 for the first arithmetic SOF marker: 0xFF followed by 0xC9–0xCF, excluding 0xCC, which is not a frame marker. It reads height and width at offsets 5–8 from the marker and skips the input if their product exceeds kMaxPixels. The bound at + 9 <= size keeps every byte read inside the buffer. The products are widened to uint64_t so they cannot overflow. Only the first match counts, and a stray 0xFF byte inside other data may misfire. That only costs some coverage, which I accept. A test should pin that a small arithmetic file declaring, say, 65535×65535 returns 0 at once, and that Huffman files and small arithmetic files still decode.